The building window's four lists (radiators, sizes, distributor details, insulation classes) and the room overview can't be sorted or searched. With a large project it is hard to find a given radiator type, distributor or room. Users want to order each list by its columns and filter it with a search. A double-click on any line must still open the right room, whatever order is shown.

Today BuildBuildingLists returns plain string vectors. A double-click hands the clicked line's text to RoomForRadiatorLine, RoomForDistributorLine or RoomForClassLine, and each parses the room back out of the text. The overview does the same with RoomOfListLine, which reads the first four characters. That works only while lines sit in their built order and the text carries the number. Once lines are reordered or filtered, the caller needs the room behind each line, not a re-parse. So I'll make each list a SortableList from the shared ListArrangement header, which keeps a room per line, 0 when none opens. For radiator lines, FirstRoomWithRadiator finds the first room, by number, then group and slot, holding that type in the shown size. Distributor and class lines store their first room. A search should match the rooms behind an entry, and for a size line that means the rooms of its distributors.

I'll add a BuildingList enum, per-list columns for the heading controls, and ArrangeBuildingList returning the indices to show for an order and search. The window then opens the stored room on roomDoubleClicked and ignores 0. Tests should compare shown lines with the .lines of each list and check that a double-click opens the room named at the start of each overview line.